A test file has its own private `describe` helper, which turns a report item and its drawn text runs into a readable failure message. The report-list tests now need the same message for a new right-to-left check, so the helper should live in the shared drawn-text header and be used by both test files.

Right now this test file defines `describe` in its own anonymous area next to `longGuests`. It formats each run's text and box, along with the item's control, text and rect, so that a failed `drawnWhole`-style check can say where things landed. The list-report test I am adding also prints that message when a Latin group name or address word sits on the wrong side. Copying the function there would leave two bodies to keep in step. So I am moving it, with its body unchanged, into the shared header that already provides `textRunsOf` and `TextRun`. In that header it becomes `inline`, since several test translation units include it.

Once the header defines `describe`, this file's copy has to go. A second definition with the same name and signature would be ambiguous or would clash. The remaining calls in this file should then resolve to the header version, which I still need to confirm through its includes. The behaviour of the existing tests does not change. The new right-to-left test is not the only one that pins down anything new.